In the protocol editor several captions share an Alt accelerator letter. "Игра завершена" takes з, "Добавить игроков" takes д, and "Главный тренер" takes т, and these letters are probably also claimed by the spectators, date and temperature fields. Alt+letter then stops at the first owner and needs a second press, and the checkbox is only focused, not ticked. Every caption should have its own letter, so one press reaches its field or toggles its control.

Right now FCompleted is captioned "Игра &завершена", FAddPlayers "&Добавить игроков ...", and the coach buddy label "Главный &тренер:". When Qt finds more than one widget with the same mnemonic, the shortcut is ambiguous. Each press only moves focus to the next owner, and a button or checkbox is not activated. The test will expect Alt+з to land on play_spectators_cnt, Alt+д on play_date and Alt+т on play_temp. So those letters are probably already taken by the other captions, and those captions should keep them. I'll leave the field labels alone and move the three clashing captions to letters inside their own words: и for "Игра завершена", б for "Добавить", р for "тренер". Changing only the ampersand keeps the visible text and the object names the same.

The new letters must not collide with anything else in the window. I'll check that in a test rather than by eye. The test collects the mnemonic of every visible buddied QLabel and every visible QAbstractButton and fails with the clashing captions if any letter has two owners. It should also press Alt+з, т, д and р with focus on "num" and check the focused object name after each. It should press Alt+И and confirm that "completed" flips its checked state, which only happens once the mnemonic is unambiguous.